The "final number of lines =" call in runFiltering is wrapped awkwardly: the subtraction is split over three lines and hangs deep past the brace. The code should be laid out like the rest of the project, with no change in behaviour, so the source stays readable and consistent.

At the end of runFiltering, the call that prints "final number of lines =" builds its braced list inline after context.console. The expression dataLines minus tally.blankCount, tally.highCurvatureCount and tally.highVelocityCount therefore wraps across three lines, each continuation indented far to the right, well past the opening brace. Other files in the project are getting the same kind of rewrap: long calls are broken after the first argument, or after the opening parenthesis, so the remaining arguments sit on continuation lines. This looks like one consistent line-length and wrapping style, probably from a formatter setting applied across the tree.

I keep this as a layout-only edit. I put context.console alone on the first line, start the brace list on the next line, and keep the whole subtraction on one line inside it. The tokens, their order and the printed text stay exactly as they are, and so does the order of the tally terms. Nothing else needs to change, and no test needs new assertions. The existing output checks for the final line count should pass unchanged.